The test-support sources for the emulated QD units, meaning the model layout table, the emulated unit, the qdtool tests and the benchmarks, are formatted inconsistently. Trailing comments have two spaces before them in some places and one in others. Single-statement loop bodies sit on the `for` line in some places and on their own line in others. Access specifiers are placed differently from file to file, and include order drifts. The goal is to bring all of these files into line with the project's formatting rules so reformatting stops producing noise, with no change in behavior.

Right now the layout table in MakeLayouts uses two spaces before trailing comments, as in the note on `v.reserve(20)` and the closing `}  // namespace` lines. SupportedTypes has its loop body on the same line as the `for`. The QD-APX entry breaks its arguments after `false`, which leaves the feature list on the continuation line with the rest of the arguments. Nothing in this file is wrong functionally. It just doesn't match what the project formatter produces, so every touch of the file risks unrelated whitespace churn.

I'm reformatting to that style and not hand-editing to some local convention. The rules are: one space before trailing comments, loop bodies always on their own line even when they are a single statement, trailing comments re-aligned in struct member blocks and initializer lists, access specifiers indented two spaces, and includes sorted. In this file that means the QD-APX call is re-wrapped so the feature list joins the first line and `{}, {7, 6, 5, 4}` stays on the continuation. The `->nibble_encoders = true` chain stays as it is. The same pass has to cover the unit emulator, which gets a realigned descriptor comment table and `<stdlib.h>` moved after `<linux/hidraw.h>`. It also covers the qdtool test, the benchmark, and the header, where the `ProductIdOf` one-liner gets expanded.

Edge cases are limited to making sure no token changes. The layout arguments have to stay byte-for-byte identical, and so does the descriptor byte list. Moving `<stdlib.h>` should not matter for these includes, though it's probably worth a build to confirm. The existing tests are the check here: the layout-driven tests and the qdtool tests should pass unchanged, and a second formatter run should produce no edits.